The GameProgram test for keeping a damaged save aside under a dated name writes its autoplay script to the wrong place, or does not compile. The script file needs to land in the test directory as script.txt so the game can follow it to Continue.

In DamagedSaveIsKeptAsideUnderADatedName, the script is written with toFilePath(joinPath(dir), u"script.txt"). The closing parenthesis is misplaced. joinPath gets only dir, and the file name becomes a second argument to toFilePath. That is probably a compile error, or at best a call that does not mean "dir/script.txt". A few lines later the autoplay argument uses joinPath(dir, u"script.txt"). So what the test writes and what the game is told to read do not agree, and the game cannot replay the key script that reaches the main menu and picks Continue.

The fix is to move the parenthesis so the call reads toFilePath(joinPath(dir, u"script.txt")). This matches the save write just above it and the path given to --autoplay. I am not adding a helper. With that change, the test can again check that the damaged save is kept aside under a dated name.